The "post" address command opens its dialog in a way that bypasses the application's usual dialog path, so tests cannot drive it and its behaviour is unchecked. I want "post" to open its dialog the same way other dialogs do, and I want a test covering it. The test should show that a guest who tries to post a local file is told "You must be logged in to upload files to public space." along with "Error Occurred". It should also show that Edit opens that file in SkyPad. "pageedit" should still report that it is not yet available.

In the shell tool registration, the "post" handler builds the post dialog, sets onEdit to open the chosen local file in SkyPad through OpenInSkyPad, and then calls dialog.exec() directly. Other dialogs probably go through ExecDialog, which is where the test hook set by SetDialogHook gets its chance to step in. A bare exec() would block in a test and never reach the hook. The fix is to route "post" through ExecDialog. Adding a test-only flag to the dialog would be the wrong approach, because ExecDialog is already the shared seam the code offers.

With that in place, I can write a test that starts the app, writes a small page.htm into the sandbox, and installs a hook. For any dialog that is not a PostDialog, the hook returns -1, which probably means "not handled, run it normally". For the PostDialog, it fills the local file and remote name fields through localFileEdit() and remoteNameEdit(). It then clicks the buttons labelled "&Post" and "&Edit" and returns Rejected. The post goes through the web-space client, and since the session is a guest, the message box texts should include both the login message and "Error Occurred". I'll print the collected texts on failure so a wording change is easy to diagnose. Clicking Edit should leave SkyPad as the active MDI subwindow, with a title that contains page.htm.

There are some edge cases. The hook must record that it ran at all, so that a silent bypass fails the test rather than passing vacuously. The remote name field does not affect the guest path, but it is filled anyway so that Post is not refused for a missing field first. The existing pageedit assertion stays as it is. FtpUploadDialog is getting similar coverage in the FTP tests, but that needs nothing from this test file.